The Windows build's window, run under Wine, has no tests for three of its keys. F11 should make the window borderless over the whole screen, with the picture at the largest whole scale that fits, centred on black with the border drawn at that scale. Pressing F11 again should restore the window's exact size, place and look. F1 should show the keys panel over the running picture and hide it again. F2 should step through every stereo mode. These behaviours need tests so they cannot break unnoticed, including the pixel-exact pictures the shared code produces.

Today the `wine_window` fixture assumes the client area starts at the window's origin. `Interior()` grabs `kVisibleInterior` at `r.x * s, r.y * s`, and `MoveTo` moves the pointer to `x * scale_, y * scale_`. `scale_` can already change, because the dense-screen test uses it. At full screen, though, the picture sits centred on a 1280 x 1024 window, so the scaled interior no longer begins at zero. Without an offset, every grab and pointer move after F11 would miss the picture.

I'll add `left_` and `top_` to the fixture, both zero by default, and add them in `Interior()` and `MoveTo`. Then `Running()`, `Nearest()` and `ExpectLook()` keep working in both states without a separate full-screen path. Another option is for the full-screen test to grab the whole screen and slice it itself. That would duplicate the frame-matching logic, and the offset is the smaller change. Under Xvfb's 1280 x 1024 screen the largest whole scale that fits is 2, per the test's reasoning. The scaled picture should start at 128 on both axes, so the client origin is `kPicture - kInteriorLeft * kScale`. I'm taking the equal offset for both axes from the fixture's constants. If `kInteriorLeft` and the top inset ever differ, this needs another look.

Beyond matching frames, the full-screen test should check every pixel outside the picture. Each must be black, except where a `kBorderLines` rectangle, scaled by 2 and shifted by the offset, gives its colour. I'll build the expected image once and compare it with a grab of the whole window, reporting the first bad coordinate. Pressing F11 again has to return the window to `kClientWidth` x `kClientHeight` at its earlier place. For that I need the window's position on the root. `XClient` gets a `Position` method that uses `XTranslateCoordinates` with the root window. I record the place before F11, then reset the scale and offsets, run `ExpectLook()` and compare the place afterwards.

Resizing is asynchronous across Wine and X, so reading `Size` right after the key is unreliable. I'll poll until the size matches or 30 s pass, and on failure report the size the window stayed at. The test can then say "the window stays W x H" instead of failing on a stale grab.

For F1, I need the frames with the panel over them. `WithKeysPanel(ShowInMode(frame, mode), mode)` over `WicFrames()` should give them, which needs the `keys_panel.h` include. Decoding and compositing are costly, so I'll cache the result per mode in a static map, as `FramesIn` probably does. After the first F1 the window should match the cross-mode panel frames. After the second it should match the plain cross frames again, and `FrameShown(30s)` gives that time to settle.

For F2, starting from cross, I'll press it five times. The expected order is parallel, anaglyph, left, right and back to cross, each checked with `Running()` against `FramesIn(mode)`. Anaglyph mixes channels, so a rounding difference of 1 is allowed there and 0 everywhere else, matching the existing per-mode test. Both tests end with Escape and an expected exit code of zero. That confirms the toggles leave the program closable.